The SDK host test folder gets its libraries from a fixed list of names: the SDK library plus the GTK and WebKit modules. Any new libOrrin module the library loads is left out, so the host fails to find it. Every built module should be copied, without keeping a list up to date.

Right now SdkSide copies the host binary, libOrrinGameSDK64.so, and then checks for libOrrinGtk.so and libOrrinWebKit.so, copying each only if it exists in `bin`, before copying GameSdk.ui. The library loads its modules from beside itself, so the game folder has to hold every module that was built. A hardcoded list drifts each time a module is added. Other parts of this work touch the display backend's key handling (VK_ESCAPE moving into the shared header), so another module may be coming. Rather than extend the list, I'll walk `bin` with fs::directory_iterator and copy every file whose name starts with "libOrrin" and ends with ".so".

The main library also fits that pattern, so its separate copy goes away. A build without the optional modules still works, because only files that exist are matched. Files like GameSdk.ui keep their explicit copies. Anything in `bin` matching libOrrin*.so would be picked up too, which is fine as long as only real modules use that prefix. That is worth a look. A test should check that the game folder gets the SDK library and every libOrrin*.so module present in `bin`, whether or not the GTK and WebKit modules were built.